When a package download goes silent partway through, the update fails with libcurl's generic English low-speed message. That message gives no cause, and it does not read like the rest of our Portuguese errors. The overall-deadline case already says in Portuguese that the package "demorou demais para chegar". A link that stops sending bytes should also fail with its own Portuguese reason, saying the package stopped arriving and for how many seconds no byte came. It must stay distinct from the overall deadline, so a user or support can tell a dead link from a slow one.

Right now `perform` relies on libcurl for stall detection. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall timeout in whole seconds, with a floor of 1. The overall deadline is handled differently: `on_progress` compares now against `transfer->deadline` and, when it is passed, writes a Portuguese reason into `stopped_because` and returns 1 to abort. So a timed-out transfer gets a clear reason, but a stalled one falls through to whatever libcurl reports. That text is English and names no cause. This is the gap.

The simplest fix is to time the stall myself inside the progress callback, which libcurl already calls at least once a second, bytes or not. I'll drop the low-speed options entirely. I'd rather not keep them and try to map `CURLE_OPERATION_TIMEDOUT` back to a stall. That error code is shared with other timeouts, so the mapping would be guesswork. Doing both checks in one callback keeps both causes side by side, and each gets its own message in `stopped_because`.

`Transfer` needs three new fields: `stall_timeout`, `body_bytes_seen`, and `last_byte_at`. In the callback, the download-so-far argument (currently unnamed) becomes `body_bytes`. Whenever it differs from `body_bytes_seen`, I record it and reset `last_byte_at` to now. The overall deadline is checked first, so a transfer past both limits reports the deadline. Then, if `now - last_byte_at` is at least `stall_timeout`, I set "{what} parou de chegar (nenhum byte em {N} s)" and return 1. A small `whole_seconds` helper formats both messages the same way, and dropping the low-speed options lets me delete the `<algorithm>` include that existed only for `std::max`.

One edge case is the start of the transfer. Before any body byte arrives, `last_byte_at` must not sit at the epoch, or the first callback would abort at once. So in `perform` I take `started` once and use it for both `deadline` and `last_byte_at`. This also means a server that never sends a byte after connecting is treated as a stall measured from the start. Counting body bytes rather than upload bytes matches what the stall is about. Another edge case: a sub-second stall timeout now works at its true value, where the old code rounded up to 1 s. The message still truncates to whole seconds, though. The test fake also needs a delivery mode that sends half the package and then goes silent; it probably doesn't exist yet.

Tests should pin down both sides. A package that stalls after half must fail with exactly "Falha ao instalar a atualização: o pacote parou de chegar (nenhum byte em 1 s)", well before the 30-minute overall limit. A trickle with a byte every 200 ms against a 2 s stall timeout must not be mistaken for a stall. It should run until the 5 s deadline and report "demorou demais para chegar (mais de 5 s)". The payload should be big enough to arrive in several chunks. Each case should also check that progress events were emitted, nothing was installed, the install ticket is released, and the updates directory is left empty.